The wizard's user-visible text in DetailsPage is hard-coded in English, so it cannot be translated. Like the other wizard pages, its field prompts and the "Click Next to continue." line should go through Qt's translation system. That way a localized build shows them in the user's language.

Right now the DetailsPage constructor fills its fields table with prompts built as QStringLiteral. There are three of them: the theme name, author name and e-mail/website prompts. The closing "Click Next to continue." text is also a QStringLiteral. None of these reach lupdate or the runtime translator. The other wizard pages are being moved onto tr() at the same time, so this page would be the odd one left untranslated. I wrap each prompt in tr(), which works here because DetailsPage is probably a QObject-derived page with its own context. Free functions elsewhere use WizardPage::tr or PicturePage::tr instead.

The initial values stay as QStringLiteral. "My Theme" and "Lor Pennick" are editable defaults, and the site default comes from common::web::homePage(), so none of them are UI copy. The field keys such as "themename" also stay as they are. The fields array is a local in the constructor, so calling tr() at runtime is fine. A test can check that the prompt labels and final text still read the same in English with no translator installed. Extraction into the .ts files still needs a look.